When the reader decodes MSZIP blocks today, it decodes each one into a single output buffer. Each block's output then has to be kept somewhere as the window for the next block. The reader should instead decode without ever copying the previous block aside, and the window semantics must stay exactly as they are now. A stream that refers back before the first block of a fresh codec instance must read zeros, never leftover allocation contents. These back-reference rules need a test. It should cover continuing across blocks, across folders of the same type, past a short block, and for a new instance.

Right now `DecompressBlock` calls `decompress` with only `reader->uncompressedBuffer` as the destination. The MSZIP codec therefore has to keep the 32768-byte history itself, which probably means copying each block's output into a window of its own. The benchmark's "ours" pass works the same way, calling `MszipDecompress` into a single `window`. `CreateCodec` zeroes the compressed buffer but not `uncompressedBuffer`. Once the window lives in the reader's buffers, a back-reference before the folder's first block would read whatever the allocation held.

My plan is to give codecs that provide `decompressFrom` a second buffer, `spareBuffer`. Each block is decoded into the spare buffer, reading history from `uncompressedBuffer`, and then the two pointers swap, so no copy is needed. I prefer this to enlarging the one buffer or adding a reader-side copy, because it costs one allocation per codec and nothing per block. Codecs without `decompressFrom` keep the old path, with `spareBuffer` left null. `FreeBlockBuffers` has to release it, and an allocation failure of either buffer must report `CAB_ERR_NO_MEMORY`. I also zero `uncompressedBuffer` when the codec is created. A new instance then starts from zeros, while a later folder of the same type reuses the instance and keeps its window.

The tricky case is a short block. The window behaves as if every block is written from offset 0 over the previous window, so after a short block the bytes past its end are still the older block's bytes. With two alternating buffers, the destination holds the block from two steps back, not the previous window. So `decompressFrom` has to bring the tail over from the source window. Failure is the other edge case. The codec may already have written into the destination, so I swap after any status except `CODEC_ERR_BAD_HANDLE`, where nothing was touched.

The benchmark should measure the reader's actual pattern. That means `MszipDecompressFrom` with two windows used in turn, and its header comment should say so.

The test builds one folder with three blocks. The first is a stored 32768-byte pattern block with no BFINAL. The second is a fixed-Huffman block producing "short". The third copies 20 bytes from distance 32768, which must yield "short" followed by pattern bytes 5 to 20. That result proves the tail of the older block survives the short one. Two one-block folders follow, each a 10-byte match at distance 32768. Type 0x0001 reuses the instance and must read the first 10 bytes of that window. Type 0x0F01 creates a new instance and must read 10 zeros.